Importing a bank payment file reads it whole and without limits. Pointing the import at an endless device, a huge file, a file with an enormous line, or a camt.054 with absurd nesting or attribute counts exhausts the program. Such files should be refused with a clear reason, and the practice's data should stay untouched.

Today ReadBankFile takes whatever bytes it is handed. Its header promises only that malformed camt.054 XML raises EKuvoError, and nothing caps size, line length or nesting. ReadXmlTree pushes a node for every StartElement, and the tree and its stack grow as deep as the input. I want one place that reads the file, ReadBankFileBytes. It reads at most kMaxBankFileBytes + 1 bytes, so an oversize file or a device of unknown size such as /dev/zero is caught without trusting a reported size. Checking QFile::size() first would miss devices and pipes. Open failures raise EKuvoError with the path and the system's reason. The header declares both limits, 64 MB and 10000 characters per line, and the tests refer to the first.

Delimited and reference-payment lines get a per-line length check that reports the 1-based line number. The camt.054 reader stops past 64 levels, well above the roughly ten a notification needs, and reuses the shared attribute-count guard. The user-facing messages need new entries in the message catalog. A CLI test should feed /dev/zero, a sparse file one byte over the limit, a 20000-character line, and deep and wide XML. Each should give exit code 1, the exact Finnish message, empty output and unchanged state.